When a filter leaves only a few rows of a large content, such as the trash of a big store, arranging still sorts every content row before filtering. That makes narrow filters cost as much as sorting the whole list. Such cases should sort only the rows that pass, and the order must match what a full sort would give.

Today arrange(keep) builds m_sortedContent from sortedContent() whenever it is not valid. That means a stable sort of every content row on the sort descriptors. Only afterwards does it walk the cached order, skipping deleted objects and rows the filter rejects. The cache makes later filter changes cheap, but a narrow filter still pays for the full sort. I plan to turn sortedContent() into sorted(indices), which sorts any subset by reading the sort values of just those indices, stably. I'll also factor the deleted-or-filtered test into arrangeable(index). With no valid cache, arrange filters first, then sorts the survivors. Only when at least one row in kSortWholeContentShare (8) passes is it worth sorting the whole content and keeping the cache.

Stability matters. Both paths start from content order and use stable_sort, so a subset sorted alone keeps the same relative order it has in the full sort. A test should pin this down: for a narrow filter, with two sort keys, the result equals the full sorted list filtered afterwards. The comment on m_sortedContent should note that the cache is not built while the filter leaves few rows.